The `info` command misbehaves when a file's first and last record timestamps are far enough apart that their difference no longer fits in a signed 64-bit integer. The reported duration should then saturate at the largest representable magnitude and keep the right sign, negative when the last timestamp precedes the first. The frequency derived from the mean record interval should never be printed as negative. Today such files can produce wrapped, nonsensical numbers.

The info output prints a "duration:" line and a frequency "Hz from the mean record interval of …". Both are probably computed by subtracting the first timestamp from the last as int64_t. With values such as 4e18 and −6e18 that subtraction overflows, which is undefined behaviour and in practice wraps to a value with the wrong sign and size. I want the difference computed in a way that detects overflow and clamps to INT64_MAX or INT64_MIN, keeping the true sign. The duration is then printed from that clamped value, so it reads as 9223372036854.something seconds, assuming the stamps are in microseconds. The frequency comes from the magnitude of the mean interval, so a reversed range never shows a negative interval. I still need to check the frequency and interval code for other places that negate or divide the raw difference, and whether negating INT64_MIN can happen.

The test writes three records with a zero timestamp in the middle, in both orders. It runs `info` and checks two things. First, that the duration starts with "-9223372036854." for the descending case and with "9223372036854." for the ascending case. Second, that the text "mean record interval of -" never appears.